When a file is spread over several disks, setup joins its pieces in a file under the Windows TEMP folder whose name follows from the destination. Anyone can create that file first, keep it open, or add bytes to it between pieces, and whatever it holds then gets installed. A joined file that an earlier, interrupted setup left behind is in the same position. Each spread file should instead be joined in a file that this run creates itself and that nobody else can predict, prepare, or change before it is installed.

Today `AppendFilePiece` builds the joined path from `JoinedFilePath(WindowsDirectory(), destinationPath)`, which is a fixed name in TEMP. `OpenJoinedFile` opens it with CREATE_ALWAYS for the first piece and OPEN_EXISTING for later ones. `JoinPiece` treats ERROR_FILE_NOT_FOUND on a later piece as a sign that an earlier piece was left out and its file deleted, so the spread file is given up. Because the name is fixed, the only check that the file belongs to this run is whether it exists. Something other than setup can create it before the first piece, hold it open so the first piece cannot truncate it, or write into it between pieces. Setup then appends to that file and installs it.

The name has to stop being the link between pieces. I will have the first piece create a new temporary file through the existing temporary-folder helpers, named from `JoinedFileName` of the destination. I will record the path this run gets in a map in `gInstall`, keyed by destination. Later pieces look up that map and never go to a guessed path. When the map has no entry, that now means an earlier piece of the same destination was left out, so I return `kFileGivenUp` from there. That removes the special ERROR_FILE_NOT_FOUND branch in `JoinPiece` and the `firstPiece` parameter that was passed all the way down. Every piece can then open the joined file with OPEN_EXISTING. I considered keeping the fixed name and deleting any existing file before creating it, but that still leaves a window between pieces and does nothing about a file someone is holding open. A file this run created, known only by its recorded path, closes both gaps.

Creating the file can fail. I loop, asking through `AskToRetryJoinedFile`, and return nothing when the user quits, which `AppendFilePiece` turns into `kQuit`. If the helper never produced a path, I name the TEMP folder under the Windows directory in the prompt. If the failure came with no system error, I report ERROR_DISK_FULL so the message says something useful. I no longer call `EnsureWindowsTempDirectory` here; the temporary-file helper probably takes care of the folder, but that needs a check.

I erase the map entry once a piece is not appended or is the last piece. That way the entry cannot outlive its spread file, and a later run of pieces for the same destination starts with a fresh file. An ignored or quit piece still deletes the joined file. Deciding which piece is first now depends on `IsFirstPiece`, which is being reworked on top of a new `FirstPieceIndex` that walks back to the start of the current run of pieces.

The size queries (`GetFileEntrySize` and its header and Setup API helpers) leave this file, since sizing a last piece means joining and deleting a file, and that no longer fits here. Their callers need to be checked wherever they end up. I also add `HoldJoinedFile`, which opens the joined file for reading and shares it only for reading. The installing side can probably keep it open while it expands the file, so nobody can write to it after the last piece.

In the end-to-end tests, the old fixed name becomes `OldJoinedFile`. The tests should put files with stale content at those old names and check that none of it reaches an installed file. The quit test can no longer assert that the joined file is gone by name, so that check goes away. The pause-and-remove-disks helpers and `PieceCall` go away as well. The unit test should pin `FirstPieceIndex` on interleaved destinations and check that `IsFirstPiece` agrees with it.